When the manager starts its runtime socket, it clears an earlier manager's leftover socket with a plain unlink on a path built from the container directory. That follows whatever the path components resolve to and removes any kind of file. Stale-socket clearing should reach the folder without following links and remove only a socket.

Today VexaManager::initRuntimeSocket calls ::unlink on containerDir plus "/sockets/vexa_desktop". If "sockets" is a link, that goes wherever the link points, and it deletes whatever file has that name. The header already declares openSocketFolder, which walks to the folder without following links. The matching stale-file logic, removeStaleSocket, also exists, but it sits inside an anonymous namespace in the implementation file, so only code in that file can use it. Rather than copying its stat-then-unlinkat checks into the manager, I will move it out of that namespace and declare it in the header. The comment there will spell out the rule. Only a socket is removed, and RemoveAnything counts as RemoveSocket. The return is 0 when nothing had to go or it went, -EADDRINUSE when RemoveUnusedSocket left a live socket, and minus errno when the removal failed.

The manager will then open the folder and call removeStaleSocket with RemoveSocket only when the handle is valid. It ignores the result, as the old unlink did. A test should pin three cases: "sockets" as a link leads to no removal, a regular file named vexa_desktop survives, and a stale socket is removed.